The UVC end-to-end tests check the camera's log for the host's requests right away and fail when the camera has not yet logged them. Under gadgetfs a request completes before the camera reads it, so the tests are flaky. The checks should allow a few seconds for the line to show up. Commit checks should also match on the start of a line, because the logged frame period is not fixed. The tests need to know uvcvideo's card name too.

Right now `TestCamera::logged` opens the state log once and looks for a line that equals the one asked for. gadgetfs ends a control request before the camera program has read and logged it, so a test that checks straight after an ioctl can run ahead of the camera. I'll move the scan into `loggedLine`, which takes a predicate and rereads the log file every 50 ms until the predicate matches or the wait of about five seconds runs out. `logged` keeps exact matching. A new `loggedStart` matches on a prefix, so the suite's commit strings can stop before the interval, which it may no longer want to fix at 666666. A missing line now costs the full wait before the test fails, and that is acceptable.

I'll add `<functional>` for the predicate. I'll also add `kCard`, uvcvideo's card string: the product name, ": ", then the function name, cut to 31 characters. A test should check that a commit line is found by its prefix even when it arrives late.